Agency command handlers control the command's database work by calling transaction begin, commit and rollback on numbered connections of the data module. These calls silently do nothing when no transaction is open, and the failure path rolls back connections it may not own. The command's unit of work should have a single owner, so that commit and rollback stay tied to the connection the command actually opened.

Today the basket submission rolls back with dm_.Trans_Rollback(1) when a line is refused, and again in SentMeanwhile when another submission marked the basket between our check and our mark. It commits with dm_.Trans_Commit(1) both when nothing was included and after marking the basket. These calls go through a connection number. They quietly skip when the connection has no open transaction, so the exchange that opened the work in ConnectAs has no record of it. I move ownership of the work to the exchange. ConnectAs opens a unit on Database1. CommitWork and RollBackWork act on that unit only when it exists. ConnectDatabaseOf drops any earlier unit. Fail then rolls back just that unit and no longer loops over connections 2 and 1.

After this, the numbered Trans_* methods have no callers, so they, DatabaseById and the Diverse*SqlExec helpers can go from TDM2. PlanValidation, Validate, attachment sending and ReverseClaim switch to the same exchange calls. The tests now open scoped units on the connection directly. Tests should check two things. A refused or concurrently sent basket leaves no marks. An empty claim still writes its journal row and commits.